The usage text covers colour handling for the status command only as a stray line after the environment variables: "NO_COLOR set: status prints without colours." It never says that colour is limited to a terminal. The status command's own description should state both conditions, so users know when its output is plain.

Today the help text describes the status command's options, --json and --api, and its exit code, but says nothing there about colour. Colour turns up only in a detached line after the variables list. That line mentions NO_COLOR alone and omits the terminal condition, and it sits among settings that are really agent configuration, so a reader scanning the status entry misses it. I'm moving the statement into the status entry, worded as "colours only on a terminal and never with NO_COLOR set", ahead of the exit-code sentence, and dropping the stray line.

The other option is to expand that bottom line in place. I prefer the status entry because colour is purely a behaviour of that command. I still need to check that the status printer really tests for a terminal before I claim it, and that the man page says the same thing. The related change to the interception line, which now paints the whole "off for tovek0 (...)" text as one piece, is covered by the expected line in the view tests, which now reads "off for tovek0 (clients use their own resolvers)". For the help text itself, a check that the string still formats correctly is enough.